The test and helper code does not match the project's formatter output. One range-for over an initializer list and one QMetaObject::invokeMethod call are laid out differently from what the formatter produces. That makes every formatting check or reformat flag these files as unclean. The goal is layout that the formatter leaves untouched, with no change in behaviour.

In TheSearchResultsPrintEachFoundBookingOnceInTheOrderOfItsId, the loop header puts the first vector right after the colon and lines the second vector up under it. That is a hand alignment the formatter does not produce. It wants a break after the colon, with both vectors on one continuation line. In the event filter of the other test helper, the invokeMethod call with its lambda and Qt::QueuedConnection sits on one line. The formatter instead breaks after the opening parenthesis and puts the arguments on their own indented line. It probably does this because of the lambda argument.

I follow what the formatter emits rather than keep the hand layout behind suppression comments. That way later runs stay stable. Only whitespace and line breaks change. The vectors, the ids, the queued connection and the comment about running after the paint event stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.